Session::watching_list_numbers can crash or corrupt memory. It records which contacts had their "Number" setting written while a call runs. A plug-in thread may still be running the settings-changed hook after the function unhooks and returns. That thread can then touch a mutex and vector that no longer exist. The recording must stay valid for as long as any hook invocation can run.

Right now watching_list_numbers keeps a std::mutex and a std::vector<hostsim::Handle> on its own stack. It registers a ME_DB_CONTACT_SETTINGCHANGED hook whose lambda captures everything by reference, including `this` for module_. It then runs call(), unhooks, locks, and returns the vector. The lambda guards the vector with the mutex, but the lock does not keep the objects alive. If another thread is already inside the hook when unhook_event runs, and unhooking does not wait for it, that thread can lock a destroyed mutex or push into a freed vector. Reading module_ through `this` has the same hazard if the Session goes away.

I'll move the mutex and vector into a small struct held by std::shared_ptr. The lambda captures it by value, so whichever side finishes last frees it. I'll also copy module_ into the capture instead of reaching through `this`. A write that lands after the result is copied is simply lost, which is fine. Making unhook wait for in-flight callbacks would be the other fix, but it depends on host behaviour that I would still need to check. A test should fire the hook from a second thread around the unhook and check that nothing touches freed memory, for example under a sanitizer.